Menu sliders can only be bound to the four sound volumes: music, voice, sfx and general. Players should also be able to adjust text speed and auto speed from an options menu. A slider's "bind" should therefore also accept "textspeed" and "autospeed" on the same 0..10 scale. The script check should stop warning about those two names.

Today the header declares VolumeBinding and BindVolume. The implementation only looks up kVolumes, whose entries are SoundManager setter/getter pairs. NamesVolume decides whether ReadBinding warns, and the warning text lists only music, voice, sfx and general. Any other bind text gives empty callbacks and a warning. To reach the player's text and auto speed, I add a second table, kPreferences. Each entry maps a name to a PlayerSettings setter and a PlayerPreferences field. The check becomes NamesBinding over both tables. A separate slider kind would duplicate the text and visual slider code, which already share ReadBinding. Because the result is no longer only a volume, I rename the struct and function to SliderBinding and BindSlider. I also update the file's header comment and the warning text.

The preferences are stored as integers, so the setter has to handle float input. The test should show 7.4 becoming 7 and 12.0 being clamped to 10. It should also check that each volume still reaches its own channel, and that a missing manager yields an empty setter.